When a data file has a hot rollback journal beside it (a write was cut short), a repair undoes that write on its first open. It does not count this as anything wrong, so unless other damage turns up, the backup and journal may be dropped and the user is never told. A hot journal should count as a finding: the backup is kept, and the message says the write was undone and where the journal is.

Today keepsFile weighs only the engine's check, pages, indexes and counters. The existing hot-journal test only keeps the backup because it also breaks a rule first. The journal is rolled back as soon as the file is opened, which happens when the log is folded. So the journal has to be looked at before foldLog. I will read its header: present and whole means hot. Missing, empty or zeroed means not hot. I store the answer on the outcome only after the copy is built, so the copy step probably cannot overwrite it. keepsFile then has to count it, which still needs a look, and the header comment must say so.

The user needs one sentence, placed first among the findings. It says the write was undone, and names the kept journal as the backup path plus "-journal" when a backup is kept. The test should begin from a sound, checkpointed file that has only a torn write and a hot journal. It should expect the backup and the journal kept byte for byte, both files opening to the state before the cut write, table by table, the exact sentence in the message, and no loss reported where there is none.